The Preferences dialog offers no way to control the undo journal that replacing runs now keep for Edit > Undo Last Replace. Users cannot turn the journal off, and they cannot limit how many runs or how much old content it keeps. The dialog should offer "Keep an undo journal", a count of runs kept, and a size for old content in MiB, filled from the current settings and written back when OK is pressed. A size the user leaves untouched must be saved exactly as it was, even if it is not a whole number of MiB.

The dialog tests build a sample settings record, check that each control starts from it, and check that accepting unchanged leaves every field equal to the sample. A second test changes every control and checks each field after OK. Neither test covers the undo journal, because the dialog has no controls for it yet. The settings record gains three fields for it: `keepUndoJournal`, `undoRunsKept`, and `undoBytesKept`, with the size held in bytes.

The journal belongs with in-situ replacement, so the controls go in the Replace group. There is a checkbox `undoJournalCheck` and two spin boxes, `undoRunsSpin` and `undoMegabytesSpin`. The spin boxes are enabled only while the checkbox is ticked, since the limits mean nothing without a journal. I show the size in whole MiB rather than bytes because nobody wants to type a byte count. That leaves a unit gap between the dialog and the record.

The gap creates two edge cases. First, a limit under one MiB must not display as 0, because both spins have a range starting at 1. So the conversion rounds up, and it caps at the spin maximum. Second, converting back on OK would quietly turn a stored value of 1000 bytes into a full MiB just because the dialog was opened. Accepting therefore has to leave `undoBytesKept` alone unless the MiB value differs from what was filled in. A changed value becomes a MiB count shifted by 20 bits.

The sample gets `undoBytesKept = 1000` on purpose, with a comment saying so. The unchanged-accept test then pins both cases: `undoMegabytesSpin` reads 1, and after OK the record still holds 1000 bytes. In the every-control test, I set the runs to 5 and the size to 64 through `part<QSpinBox>`, and press space on the journal checkbox. The sample leaves `keepUndoJournal` at its default, which is true, so the key press clears it. The test then expects the journal off, 5 runs, and `int64_t{64} << 20` bytes. This needs the QSpinBox include in the test file. The header, the layout code, and the save path for the new fields change alongside it. The undo behaviour itself is tested with the main window search tests.